The command-line `square` command ignores the saving options that the options parser already accepts. It writes the resized square straight through the plain square encoder, so a transparent source loses its transparency in formats that could keep it. Kept metadata, such as EXIF, is dropped, and the JPEG quality and other saving choices have no effect. Save options that make no sense for the chosen output format are silently accepted. The CLI should save squares the same way the rest of the program does. It should honour these options and reject unsuited ones up front, with a usage error.

Today `squareCommand` parses the options into a `SquareOptions` but hands only `options.decoding` on to `square`. `square` resizes through `resizeToSquareOnce`, then calls `writeSquare`. That writes either the raw bitmap file image (no encoding) or `encodeSquare(bitmapFile, *encoding)`. Everything in `options.saving` is therefore dropped on the floor. The same `writeSquare` also serves `decode`, which writes a picture at its own size rather than a square. Its failure message even says "the square cannot be encoded", which is wrong for decoding.

My plan is to split the two paths. The existing helper becomes `writeDecoded`, its behaviour unchanged, and its message refers to "the picture". A new `writeSquare` takes the source path and the full options. Decode has no saving options to honour, so I would rather not thread those through it. The square path needs more than the bitmap. Formats where `keepsTransparency(encoding)` is true need the picture drawn anew from the original file, because the bitmap square has already lost alpha. Keeping metadata needs the original bytes to pull EXIF out with `keptExifOf`. So I read IN with `readWholeFile` only when one of those applies. If the read fails, or isn't needed, I pass an empty `ByteView`. I still need to check how `encodeSavedSquare` and `keptExifOf` treat an empty picture. `keptExifOf` probably yields empty bytes, and the encoder probably falls back to the bitmap. Then I build `EncodingChoices` via `encodingChoicesOf` with `savedJpegQuality` and the EXIF, and call `encodeSavedSquare`. The input carries the bitmap, the picture file and `options.decoding`, so the redraw matches the decode settings the resize used.

I could have extended `encodeSquare` itself, but the rest of the program presumably saves through `encodeSavedSquare`. Reusing it keeps the GUI and CLI output identical rather than growing a second encoder. For the same reason, the failure text comes from `encodingFailureReason(file, options.saving)` instead of a fixed string. It can say, for example, that a chosen quality or size doesn't fit the format.

Validation belongs before any file work. After choosing the encoding in `squareCommand` (explicit format or OUT's name), I ask `unsuitedSaveOptions(options.saving, encoding)`. If it returns a reason, I print it through the same "squarepic-cli: square: … (see squarepic-cli --help)" line as a parse error and return 2. Factoring that print into `refuseSquare` keeps the two refusals worded alike. The no-encoding case, where the bitmap image is written as it is, still bypasses saving in `writeSquare`. Whether saving options with no encoding are refused is up to `unsuitedSaveOptions`, which I'll confirm handles an empty optional.

Edge cases: IN could change or vanish between the resize and the re-read. Then the picture view is empty and we rely on the encoder's fallback. The order of checks in `square` stays the same. An empty output image still reports "no square of this size can be made" before the unreadable-picture message.

Tests should pin down several behaviours. A transparent PNG squared to PNG keeps alpha. A JPEG with EXIF keeps it only when the keep-metadata option is set. A JPEG quality option changes the output. An option unsuited to the target format exits 2 with the help hint and writes nothing. Decode still writes unchanged, and its encode failure now reads "the picture cannot be encoded in this format at this size".